Bidirectional formatting marks, such as the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides and isolates, pass through text that should be plain. They can make a line display in a different order than it is stored. This check should reject them, just as it rejects other control characters.

Today NotPlain decodes the text and rejects C0 controls other than newline, the range from DEL through the C1 block, and U+2028 and U+2029. The bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are not on that list, so they pass. PlainText is also being taught to escape these marks as \u sequences. The checker has to reject the same set, or a leak in PlainText would go unnoticed. The helper on that side, ReordersText, sits in an anonymous namespace, so I repeat the same ranges here as a local flag.

All of these code points are in the BMP, so each one is a single QChar, and the existing message prints it as U+ followed by four hex digits. A test should cover both ends of each range, 0x202A, 0x202E, 0x2066 and 0x2069. It should also check that the neighbours 0x202F, 0x2065 and 0x206A are still accepted.